Every control builds a full JSON document tree just to describe its state to the browser. That tree is only serialized and then thrown away. Control state should go out as streamed JSON with the same members and values. The wanted gain is less allocation and no dependency on the JSON library in each control.

Today each control overrides Describe(nlohmann::json&). It calls the base version first, then sets its own keys. CheckBox sets "value", OptionButton sets "value" to its bool, and DatePicker sets an ISO "value" and a short-date "text". ListView builds nested arrays of rows by value. That builds a whole tree per control, and every control source has to include nlohmann/json.hpp. I'll make the virtual a Write(JsonWriter&) that emits members into an object the caller has already opened and will close. Describe stays on the base as a non-virtual wrapper that returns the same state as a json object, so existing callers and tests keep working. The Menu struct gets the same pair of methods.

In this header I only swap the three override declarations. The .cpp bodies call Control::Write first and then use Field for the same keys, so the output should not change. The alternative was to keep Describe virtual and add Write beside it. I don't want that, because every control would then have two paths to keep in sync. For tests, I'll compare Describe output before and after for each control type. That includes a DatePicker's value and text, and a ListView with checkboxes and with rows that have fewer sub-items than columns. It also covers strings with unusual UTF-8, since the encoder's comment now says invalid code points become U+FFFD.